Internal link and command code takes its result codes from the public exported header, so every transport and command source depends on the C export surface just to return "ok" or an error. The internals should report results through a link-level set of codes of their own. The values callers see must stay exactly the same, and the coupling to the export layer should go away.

Today Link::UdpExchange includes the exported header only to return ZENDRIK_OK and the ZENDRIK_ERR_* macros. It returns the socket-version error when the socket layer is not ready. It returns the no-reply error when no datagram arrives, the datagram is empty, or its first byte is not kStartByte. It returns the bad-reply error when the length announced in the header exceeds the reply buffer. Otherwise it copies the present bytes and zero-fills the rest up to the announced length. Module transactions, the UDP connect probe, serial collection, plain and short-frame commands and frequency decoding all have the same dependency. That is the coupling I want to remove. I'll add a link/result_codes.h header holding the internal codes in a result namespace (kOk, kSocketVersion, kUdpNoReply, kBadReply and the rest) and swap every use over. Keeping the macros behind a thin wrapper would leave the include in place, so I won't do that.

The numeric values have to match the exported ones exactly, because these int32_t results flow straight back to callers. I should probably pin that with static_asserts or a test comparing each result:: constant against its ZENDRIK_ counterpart. Nothing in the control flow changes, so the existing behaviour tests should still pass as they are. I also need to check that a local variable named result, which appears in NetConnect and the command runners, does not shadow the result namespace in those expressions.